The timestamp from the run log's local-time helper and the numbered error report file names are built with C's printf-style formatting. We want that formatting gone from both, with exactly the same text as today. The timestamp test should check the real layout, not only the length.

Right now `TRunLog::LocalTime` fills a 40-char buffer with `std::snprintf` using "%04d-%02d-%02d %02d:%02d:%02d.%03d". `ErrorReportName` formats its number with "%04u". I'll build both strings from `std::to_string` and add leading zeros to the minimum width myself: 4 for the year, 3 for the milliseconds, 2 for the other fields, and 4 for the report number. Each separator goes before each field after the first. Like the printf minimum widths, this pads but never cuts, so a wider value still prints in full. None of the values is negative, so there is no sign to handle. After this the run log file no longer needs `<cstdio>`. The error report file may still use it somewhere else, so that file needs a look before I drop its include.

The current test only checks that `LocalTime()` is 23 characters long. That would miss a wrong separator or a missing zero pad. The test should first assert the length, then check every position: '-' at 4 and 7, a space at 10, ':' at 13 and 16, '.' at 19, and a digit everywhere else. It should print the string when a check fails.